Two test files each build the same control-bar mouse setup by hand: a fresh player state, a recording port, a media device, an index store, wave output, a nonexistent folder and the mouse itself. The copies can drift apart. The setup should be defined once and shared, so every mouse test starts from the same known conditions.

Right now the BarMouseTest fixture declares seven members: PlayerState s, RecordingPort port, MediaDevice device, IndexStore index, WaveOut waveOut, the folder string "/nonexistent/" and BarMouse mouse. The control-case test's Press struct repeats the same block member for member. The order matters, since device is built from s and port, and mouse from s, device, index, waveOut and folder. If one copy gets reordered or edited, the two tests quietly stop matching.

I'll move that block into a plain struct in its own support header, with a comment saying the folder does not exist so nothing saved lands anywhere. Both BarMouseTest and Press will inherit from it. I'm choosing a mixin over a gtest base fixture because Press is not a test fixture, it is built per case with coordinates. BarMouseTest then inherits from both ::testing::Test and the rig. Members are still named s, mouse and so on, so the test bodies can stay untouched. This file swaps its recording_port include for the new header, which pulls recording_port in itself. The existing tests compiling and passing unchanged is the check.